When the station stops, a scan or port worker can still be sitting in a question shown to the person, such as a serial prompt. Stopping then hangs until someone answers. Stopping should end open questions unanswered and show no new ones, so a stop always completes.

Today the StopGate is an atomic bool. The gated SCSI backend and clock check it, so drive accesses fail with ECANCELED and sleeps return once it closes. The UiPort the core receives is the raw front-end one, though, so a messageBox or askText call blocks until answered. Station::stop also sets the stop flags only after it takes lifeMutex_. A scanPass() holds that mutex for its whole pass, so a stop called from another thread cannot even begin while that pass waits in a question. Checking a flag before asking is not enough, because the question that is already open has to end as well. So I want the gate backed by a std::stop_source that hands out a token. I'll add a GatedUi next to the other gated wrappers. It returns at once once the gate is closed, and otherwise passes the token to the inner port's messageBoxUntil and askTextUntil.

An unanswered question has to give the harmless answer: Cancel for OkCancel, No for YesNo, Ok for a plain Ok box, and no text for askText. The base UiPort only checks the token before asking, so front ends probably need to override the Until variants to close a dialog that is already open; that still needs a look. Station has to hand ui_ to the core. stop() must request the stop before it locks, and start and scanPass should then test core_.stopping rather than stopped_. Tests should pin down these points: a closed gate never reaches the inner UI; each button set maps to its answer; and stop() from another thread returns while a scanPass waits in a question.